On large boards every move is slow. The mine counter and the win check walk every cell's status after each move. Resetting a board of the same size frees and reallocates every cell and its neighbour list. Drawing mines shifts the free-cell list once per mine. Play should stay fast on the biggest boards, with identical results: the same draws, counts, pictures and errors.

Today the cell class changes its status in Check and Init without the owning field being told. The field therefore has no choice but to rescan every cell to count flagged, covered and exploded cells. RedimCell also clears and resizes the cell vector even when the size is unchanged. I want the field to keep running counts and a log of changed cells, fed from Check. That cannot be exact in every case. Init is called on cells directly, not through a field, and a Check can be handed a field that does not own the cell. So the cell side needs a global counter of such untracked changes. A field that sees the counter move recounts before trusting its tallies. A plain relaxed increment is enough, because cells stay on their field's thread and a reader only needs to see that the count moved.

Similarly, I'll count neighbour-list appends, so a field can tell whether the lists it built in Reset are still the standard ones. For same-size redims, a private renew() resets mine, number, status, position and the neighbour list, but keeps the list's capacity. The cell then looks exactly like a fresh one. Both renew() and the counters must be reachable by cField, so I make it a friend. Tests should check that outcomes match the old engine whoever is watching, that play between passes is followed, and that the lists are read again once the field cannot vouch for them.